Every reply on an established TCP connection currently costs two system calls: a poll() to wait for readability, then a recv(). For small request/reply exchanges that overhead is significant. Replies should be waited for within the receive call itself, which halves the syscalls per reply. The existing per-request timeout must still hold: no reply within the configured timeout still fails with the same message, and a closed or failing connection reports as it does now.

Today fill() calls waitFor(fd, POLLIN, deadline) before every recvFrom, so each reply costs a poll() and a recv(). The socket is non-blocking, and once it connects initConnection only sets TCP_NODELAY. I want the socket switched to blocking mode right after connecting, with SO_SNDTIMEO and SO_RCVTIMEO set from options_.timeout. Then recv() does the waiting. I'm adding setBlocking, setReceiveTimeout and setSendTimeout beside setNonBlocking. A zero timeval means "no limit" to the kernel, so -1 maps to zero and a 0 ms request becomes 1 µs. I keep the deadline check in fill(). If pollMillis() returns 0, it fails with the same "no reply from … within … s" text. An EAGAIN from recv now just means the socket timeout expired, and the loop goes back to that deadline check.

A fixed SO_RCVTIMEO is wrong when a frame arrives in pieces. The later waits should last only what is left of the deadline, not the full timeout again. Calling setsockopt before every recv would add back a syscall, which defeats the point. So I track the current value in receive_timeout_ms_. armReceiveTimeout only resets it when the remaining time is longer than the current value, or more than 20 ms shorter, or when moving to or from "no limit". The first wait of a reply usually matches the connect-time value and costs nothing. Tests should cover a reply that arrives in pieces, with the total wait still bounded by the deadline, and a silent peer that still times out with the same message. sendAll probably needs a look, since it may still poll on writability.